Dropping a large selection of events on the GUI thread stalls the interface: clearing or replacing a set holding many shared packet references frees its many nodes right there, which can take a good part of a second. Large structures can already be handed to the background releaser, but container contents cannot. Emptying a container should leave it empty at once while its elements are freed in the background when there are many, and it needs a test.

Today LineChart, ScentedWidget and AttributeWidget drop selections with clear(), by assigning a new set, or by assigning an empty QSet. Each of these frees every node on the calling thread. The existing release() takes a unique_ptr and frees it on the background thread, but a selection is a member value and not a pointer. So I am adding a template that swaps the container's contents into a new heap holder and passes that holder to release() with the count. Below FEW the contents are swapped into a local and freed at once, and that also happens when the nothrow allocation of the holder fails, so the function stays noexcept. Swap throws nothing for QSet, QHash and std::vector. Callers that assign a new set must first copy what they are given, because it may be the very set being released, and only then release the old set and swap the copy in.

The test in this file should cover the threshold on both sides. It fills a vector with FEW−1 or FEW copies of one shared_ptr, releases its contents while a Pause is held, and checks that the vector is empty at once. The probe's use_count should be 1 below the threshold and size+1 at or above it while the pause lasts. After waitForAll it should be back to 1.